The survey commands' CSV open and save dialogs already remember their folder and file name between uses, but not the file type. Every time one opens it falls back to the first filter. If a user picked "Protokolldateien (*.log)" last time, the dialog should open on that type again. Cancelling should leave the remembered type as it was.

Right now TQLMDateiDialog::Ausfuehren fills a TModalAnfrage with Filter, Titel, Verzeichnis and DateiName. It never sets FilterIndex, so the request always starts at its default of 1. After a successful run it keeps only the folder and file name from the first chosen file. The request already carries FilterIndex as a value going both in and out, and the Qt side is being taught to open on that position and report back the one chosen. What is missing is a member on the dialog object that holds this value between uses, next to Verzeichnis and DateiName. I will add it starting at 1, pass it into the request, and read it back at the same point where the folder and name are updated.

Because it is updated only there, a cancel returns before that point and so leaves the remembered value alone. An out-of-range index is handled by the modal seam, which opens on the first filter. The modal seam is meant to fall back to the first filter, so I don't clamp it here. The test should simulate the modal in three steps: choose filter 2, then cancel twice. It should check that the dialog opened on 1, 2, 2 and that FilterIndex ends at 2.